The UI tests lean on a grab-bag of shared helpers: painting a component to an image, counting and comparing pixels, judging brightness and colour distance, faking mouse events, and reading or closing popup menus. These all sit behind one catch-all test header and a `UiTest` name. That name says nothing about what the helpers do. It also ties them to UI tests, even though they are general testing support. I want these helpers reached through a clearer, purpose-named home that reads as shared test support. Every test that uses them, this sketch pad painting test included, should move over so nothing still depends on the old name.

Today this sketch pad painting test calls everything through `UiTest`. The fixture's `paint()` uses `UiTest::paintToImage(pad)`. `promptPixels` counts grey-violet pixels in the region {100, 30, 120, 46} using `UiTest::countPixels` and `UiTest::brightness`. The individual tests check pixels against `emptySlot`, `background` and the beat-line and guide overlays with `UiTest::isNear` at tolerances of 1 or 2. The knob, groove bar and editor paint tests also call helpers through `UiTest`. So this file is one of several places that use the old name.

The problem is only naming and organisation, not behaviour. `UiTest` gets its helpers from a header whose name is just "UI test helpers". The helpers themselves are generic: image painting, pixel predicates, mouse events, menu inspection. I am giving them the namespace `testing_support`. Picture-related helpers come from a header under a `support/` directory, `support/Pictures.h`, as the knob test's include shows. The groove bar test also needs mouse and menu helpers, so those probably live in a sibling support header. I still need to check which header each file should include.

I could leave `UiTest` in place as an alias for the new namespace and move call sites slowly. That would keep the old, vague name alive, and the aim is to drop it. I will rename every call site in one pass. The same applies to a using-declaration at the top of each test file: it would shorten the calls but hide where the helpers come from. Writing `testing_support::` in full keeps each call explicit.

Each rename must keep its arguments and thresholds exactly as they are. In `promptPixels` the predicate stays `brightness(c) > 80 && c.getRed() < 200`. The tolerances stay as they are: 2 for empty slots and guides, 1 for background. The pixel coordinates such as (39, 50), (40, 50), (80, 50) and (149, 101) stay, and so do the `EXPECT_GT`/`EXPECT_LT` bounds of 180 and 60 on brightness. The longer namespace pushes some lines past the formatter's width. I will let clang-format rewrap them, for example the `countPixels` call with its lambda and the beat-line `isNear` with the `overlaidWith` argument. That changes only layout. `isPink` and the colour constants local to this file use nothing from the helpers, so they stay as they are.

Beyond this file, the header that declares the helpers has to move or be renamed, and its namespace has to change. The build must also pick up the new `support/` path, which probably means an include-directory change in the test target that I still need to look at. Every file that includes the old header has to switch: the knob, groove bar and editor paint tests, and any others that a search for `UiTest::` turns up. After the change, no remaining use of `UiTest` should compile.

Since nothing changes in behaviour, I am not adding new tests. The existing ones are the check: every sketch pad painting case should still pass unchanged. That includes the empty slots and prompt at the defaults, bars rising from the slot foot, the playing-step cap and dot, the blocks and gaps between grid cells, and the snap guides at rows 78, 53 and 28. If anything turns red, the rename has altered an argument, and that is the thing to fix.